A program that chooses UTF-8 as its text encoding still gets its characters handed to the font engine as Shift-JIS codes. Face names are treated as Shift-JIS too. Characters outside Shift-JIS, such as rare kanji or emoji, cannot be measured or drawn, and a UTF-8 face name is misread. The engine interface should accept Unicode characters and face names in the program's own encoding.

Today the font engine header defines a character code only as the Shift-JIS value: the single byte, or lead × 256 + trail. The comment on CreateFont says the name is a Shift-JIS face name. The glyph cache is moving to 32-bit keys and splits UTF-8 text into code points for a UTF-8 program's font. The engine therefore needs a way to tell a code point from a Shift-JIS code that happens to have the same number. I could add a separate set of Unicode entry points, but that doubles the ops table. Instead I mark Unicode codes with a high bit, FONT_CODE_UNICODE (0x80000000). Shift-JIS codes never reach that bit, and code points need at most 21 bits, so the existing measure, draw and coverage calls keep their signatures. The cache's CodeOfKey ORs the bit in for a unicode font.

The name parameter becomes "the program's encoding" as described in utf8.h. Both FREETYPE_FONT_OPS and FAKE_FONT_OPS still need a look. They must strip the bit and look up the code point directly, and convert names through the encoding in force. Tests should pin down three cases: a Shift-JIS code and a Unicode code with the same low value draw different glyphs, a code point beyond U+FFFF reaches the engine intact, and a UTF-8 face name resolves.